When a horse's run record carries a race time, last-three-furlongs time or distance that is not a number, the speed calculations fail the horse with a bare English message such as "not a number in Time: 'x'". Nothing tells the user which field was bad in words they know, and nothing marks this failure as a fault in the delivered data rather than in the calculation itself. The user should be told, in Japanese and naming the field as they know it (走破タイム, 後3ハロンタイム, 距離), which value is not a number.

Today `number` turns a field's text into a float through `strictNumber`. When that fails it throws `CalcError` with an English message built from a bare `const char*` label: "Time", "HaronTimeL3" or "Kyori". `CalcAgariSpeed`, `CalcPaceSpeed`, `CalcSohaSpeed` and `totalTenths` all pass those string literals. A zero pace time also throws `CalcError`. So a bad byte in a run's data and a case the calculation cannot handle reach the caller in the same form, and the user only sees an English field name.

The cause is that `number` knows only one name for the field. I want it to know two: the English one for logs and the Japanese one the user knows. I also want it to throw `CalcDataError`, which carries both an English and a Japanese text, so the failure is reported as a fault in the horse's data. I considered passing two `const char*` arguments, but every call site would then repeat the same pair. A small struct, `Named`, holding both names, with one constexpr instance for each field (`kTime`, `kHaronTimeL3`, `kKyori`), keeps the call sites as short as they are now and keeps each pair in one place. The Japanese text reads as the name followed by the value in 「」 and "が数字ではありません", which matches the style of the other user-facing messages.

The zero pace time stays a `CalcError`. It is not a value that fails to parse; it comes from the arithmetic. The header comment must now say that a non-numeric time or distance throws `CalcDataError` and a zero pace time throws `CalcError`. I still need to check that `CalcDataError` is declared where this file can reach it, and that callers who catch `CalcError` still catch it. That holds if it derives from `CalcError`, but I have to confirm it.

Edge cases stay as they are. A blank `HaronTimeL3` ("   ") returns seven blanks before any parsing, and a blank `Time` ("    ") skips the whole-race speed. `totalTenths` parses the first character as minutes and the next three as tenths, and both reads now report under 走破タイム. The record checks on the per-horse run files are also gaining `raceTime` and `furlongTime` validators, so a file with such a field would probably be rejected before calculation. This throw then mostly guards records that bypass that check, and `Kyori` is not validated there, so it can still reach `number` with bad text.

Tests should feed a run record with letters in `Time`, in `HaronTimeL3` and in `Kyori`, and assert that `CalcDataError` is thrown with the matching Japanese field name and the offending text quoted. They should also check that a zero pace time still throws plain `CalcError`, and that blank times still give seven blanks.